A logger that answers the dump command and then never stops sending (a faulty unit, or one stuck looping its memory) keeps the read going with no end in sight. Nothing bounds how many records or journal lines are taken in. Separately, when reading fails during the journal, after the records have arrived whole, those records are thrown away and cannot be saved. I want both dumps bounded by a limit. Hitting a limit should stop the read with a clear message saying the logger sends without end and how much was read. Whatever arrived complete should be kept, and records that arrived complete should stay saveable.

Today a read session treats any failure the same way. It reports the dialog text and keeps the items and journal lines already parsed in memory. It leaves the document unmodified, so there is nothing to save. The existing failure test pins this down: after the unknown read error it has two items and one journal line, yet IsModified is false. An endless dump probably never fails at all. The byte timeout only fires on silence, and a logger that keeps talking never goes silent. So the loop over frames or lines has nothing to end it.

My fix is a count-based cap per dump rather than a wall-clock limit. A slow serial link can legitimately take a long time, but a record or line count is a property of the data. I give the hardware object caps for records and alarm lines, settable in tests through set_caps. When the count reaches the cap, the session stops and reports either "Датчик передаёт записи без конца: прочитано N, чтение остановлено" or the journal variant with "строк". Both are prefixed with the usual "Произошла ошибка:". The hardware side probably also needs a cap on the comm log, which now tracks its size, so an endless stream cannot fill the disk through logging either.

The document rule changes too. Records that were read through to their end marker count as a whole read, even if the journal then fails or runs away. In that case the document is marked modified and can be saved with the journal lines it has. If the records themselves are the endless part, the data still holds exactly the cap of 50 items. But the document stays unmodified, because a truncated record set must not pass for a real one. The CLI probably has to follow this rule as well, saving the records after a journal failure and saying so.

For the tests I use a scripted logger. It has fixed replies for the hello, type, dump and alarm commands. The command under test gets an empty reply, and a generator then feeds one piece forever. The queue only runs dry after that command, so every other reply is complete. The records case checks the exact message, 50 items, and no modification. The journal case checks the exact message and 20 journal lines. It also checks that the document is modified, saves it, reopens it through Storage, and finds 20 journal entries. The old failure test flips to expecting IsModified true.